The painted button images differ from the reference theme in two small ways. In the small speed button, the corner pixels that the rounded outline barely covers come out faintly tinted, but they should be fully transparent, as key pixels are elsewhere. In the push button frames, the texture row at the bottom has softened ends and should be one flat colour. Both need fixing so the generated images match pixel for pixel.

In PaintSpeedButtonSmall the edge opacity is max(0, outer − inner), so any pixel the 3.0-radius outer box touches at all gets some alpha. At the rounded corners that leaves a few pixels with low, non-zero coverage, which show as a faint tint. Elsewhere such barely covered pixels are treated as key pixels and made fully transparent, so I cut the edge to zero when outer coverage is below one third. That threshold only affects pixels at the rim of the outer shape. The top-highlight or pressed-shadow branch still runs on row 1, and those pixels have inner above 0.5. I still need to check that none of them sits in a corner where outer falls under the threshold.

For the regular push button, PaintPushButton softens the bottom corners. Row 24 of the frame is a texture strip (the hot frame's "HOTPATTERN"), and it begins two pixels in, where the corner curve still reaches. Changing the corner logic inside PaintPushButton would also alter the small button and other callers. So after painting I overdraw that row with an HLine from x + 2 to Right() − 2 in the state's bottom colour from LookFor. A test should check that row 24 is uniform across that span in all three states, and that the speed button's corner pixels have zero alpha.